When eds-tool opens a library folder whose edslist.xml cannot be read, it starts from an empty catalogue. That silently drops every entry, even though the EDS files are still in the folder. An unreadable catalogue should instead be rebuilt from those files and written back, and the user should be told how many entries came back.

Today OpenCatalogue tries GetLibraryCatalog().Load on folder/edslist.xml and falls back to Create() when that fails. A missing file and a corrupt one are treated the same way. The corrupt one is set aside as ".bad", so the tool then works on an empty catalogue while the library's EDS files sit unlisted. The GUI's LoadDeviceLibrary is getting the same fix through CEdsLibraryImport::RebuildCatalog, which catalogues the files stored under catalogue names in name order. I want the tool to reuse that and not keep its own scan.

To tell the two cases apart I check std::filesystem::exists before Load, with an error_code so a stat failure doesn't throw. A missing catalogue still only gets Create(). An unreadable one gets Create(), then a silent import that rebuilds it, then Save with choice 3. I print the rebuilt entry count to stderr so the recovery is visible. Adding <system_error> covers the error_code. A test should pin down that a corrupt catalogue next to named EDS files comes back with their entries, and that a missing one stays empty.